Reimporting names from the text file runs its own copy of the renaming rules. It cuts trailing blanks, limits the path length, moves rows in the path index, and then repeats every check: blank, forbidden character, duplicate, existing file, swap target, dependents. The row editor's way of setting a name does the same work separately, so the two can drift apart and fixes have to be made twice. I want the text-file reimport to use the same rules as every other way of setting names. Its messages, their order and its progress display must stay as they are now.

Today `ReimportTextFile` calls `ReadLines`, which walks the file line by line. For each claimed row without `ErrRenameTest`, it calls `SetNameFromLine`. That function cuts the name at a zero byte, converts from the locale code page, trims trailing blanks with a message, cuts the name so the path stays under `kMaxPathUnits`, sets the cells, and re-inserts the entry into the new-path index when the path changed. After that, `ValidateRows` makes a second pass that repeats the checks one by one and calls `MarkDependents` or `ReleaseDependents`. All of this mirrors what `Validation::SetNewName` and `CheckRow` do, but with its own rules: most messages name the row by list position + 1, and the forbidden-character message names the new path instead of the name. Two copies of the same rules are the real problem.

I move the two-pass shape into the validation module as a batch call, `SetNewNames`. First every name is set in order, then every row is checked in order, so each check sees all the new names. A `NameSource` decides how messages name a row, and only `TextFile` gets the path cut. `SetNewName` becomes a batch of one, so one path serves both callers. I considered simply calling `SetNewName` per line, but that checks each row before later lines are named. Duplicates and swap targets would then be judged against stale names and settle differently, so the batch form is needed. The prefetching of entries, links and index neighbours moves along with the loops, and `kMaxPathUnits` becomes a member of `Validation`.

That leaves `ReadLines` only parsing. The batch needs every claimed row, named or not, because the old second pass also rechecked rows whose line was never reached after a stop. So I seed the list with `NewName::Keep` for each claimed row in line order. Lines that are read overwrite their entry's name, except rows carrying `ErrRenameTest`. `NewName` holds a view, so converted names need storage whose elements never move. A `std::deque<std::string>` does that; a growing vector of strings could invalidate views into short strings. With a UTF-8 locale the line stays a view into the file buffer, which lives for the whole call.

Message order matters. Before, a missing or too-long line was logged during reading: after the trailing-blank messages of the earlier lines and before any check message. Now reading finishes before naming, so `ReadLines` returns the stop text instead of logging it. A small observer logs it in `NamesSet`, between the two passes, which keeps the old position. The same observer drives `SetStatusProgress` and `pump_` after each named and each checked entry. The fraction is now taken over the batch size rather than over all lines, which is probably fine for a progress bar.

Other places have to follow. The header for this class needs the new `ReadLines` signature, and `SetNameFromLine` and `ValidateRows` go away. The Utf16 include and the local constants leave this file. `MarkDependents` and `ReleaseDependents` give way to `UpdateDependents`, so any other callers still need a look. The batch also has to handle a row outside it that loses its only duplicate partner: that row must be released even though the batch never checks it, while rows inside the batch change their bit only once, at their own check.

A test should pin down several things. A batch over some rows must leave the partners outside it right. Names must be set before checks, which shows in the log order. Trailing blanks must be cut with the "行" number for `Row`, and the forbidden message must name the list position and the new path for `TextFile`. A reimport test with a short file should confirm the stop message still comes after the naming messages and before the check messages.